The uninstaller does whatever its log says, and that log sits in the product's folder, where more people may be able to write than could install the product. A line naming another folder, file or registry key is acted on as long as it looks like an ordinary installation path. It should not be. Uninstalling should remove only what the installation itself created, leave anything else named in an altered log in place, and report the run as incomplete. Partial-file lines of the form installations write should also get the same path check as file lines.

Today `TUninstaller::Uninstall` walks the log lines and skips, marking `FFailed`, only those that `IsInstallationItem` rejects. That check is about form. Key lines (U, C, M, 6) go through `IsInstallationKey`. F, D and T lines go through `IsInstallationPath`. A backup note has each of its fields checked. So a relative path, a system folder or a `..` escape is refused. But a plain absolute folder that no installation touched, such as a sibling of the product folder, passes, and so does a sibling registry key. Lines marked E and P are not path-checked at all.

The cause is that the log is the only source of truth, and it lives where the product is installed. The uninstaller needs a reference that the installer writes and that stays outside the product folder. I will have the installer compute the set of roots its log covers with `InstallationRoots`. These are the folders it created or wrote into, and the top keys it created. `RecordRoots` stores them as InstallFolders and InstallKeys values beside the registration under HKEY_LOCAL_MACHINE, right after `RegisterUninstaller`. When the uninstaller is constructed, `RegisteredRoots` finds the registration whose UninstallString names this program and reads those values back. `Uninstall` then refuses any line that `FRoots.Hold` does not cover. Keeping the roots inside the log, or adding some check value to the log, would not help, because whoever can rewrite the log can rewrite those too. The registration key is the place the installation already owns.

There are edge cases. An installation made before this change has no recorded roots. `FRoots.Empty()` has to fall back to the old behaviour so that such products can still be uninstalled. Root matching has to be case-insensitive for A to Z and bounded at a path delimiter, so that a folder like "Makers" does not count as inside "Maker". Keys in another view are separate roots. Notes that remove nothing are held. Recording must never fail the install, so any error while writing the values is swallowed. I also want E and P added to the path check in `IsInstallationItem`, so partial-file notes get the same treatment as F lines.

Beyond the installer and uninstaller, the log module gains the roots computation and its `Hold` test, with its own unit test. The value names need to be shared between writer and reader.

In the uninstaller tests I want a realistic run. The test builds a setup program, uses `TInstaller` to force a new product folder, record a file and a key, and write the uninstaller. Then it prepends lines to the log: a D line and an F line for a folder and file that existed before, a U line for a sibling key, and a repeat of the genuine plugin line. After `Uninstall`, the test checks four things. The call returns false. The outside file and key are still there. The plugin and the recorded key are gone. The HKLM registration is removed. The test then deletes the sibling key itself.

I also extend the existing tampered-log test with two partial notes, one escaping the product folder through `..` and one pointing into the Windows folder. That pins down that P lines are now held to the same path rules as the other lines.